The Festival, Flite and eSpeak engines each repeat the same code that builds the voice list from their voice table and converts a table entry into a voice index. Festival also keeps an extra pair of static accessors beside its overrides. The shared helpers under "posix" are not POSIX-specific. I want the duplicated code in one place and the directory name to match its contents.

Today FestivalEngine declares static listedVoices() and languageVoice() and forwards the voices() and voiceForLanguage() overrides to them. Flite and eSpeak instead implement those overrides directly. All three build the SpeechVoice list by looping over their entries and copying each `voice`. All three turn a found entry pointer into an index by subtracting the table's data() pointer, returning nullopt when the pointer is null. I'm adding two templates next to SpeechEngine that cover these two steps, and each engine will call them. For Festival, the simplest path is to drop the statics and implement the overrides the same way Flite does. I still need to check whether any caller relies on the statics being callable without an engine instance, since the comment says "any thread, and without starting Festival".

eSpeak builds its list while probing its voices, so it will build voices_ from inventory_ in one step at the end of listVoices(). task_thread and discarded_standard_error move from platform/posix to platform/library, so every include and the build files need updating. Tests should pin down that each engine's voice order and language-to-index mapping stay the same, and that an unknown language tag still yields nullopt.